Several workstation test files each carry their own identical copy of a helper that finds the visible workstation window left open after start-up. The copies can drift apart. The lookup should live once, next to the shared workstation test fixture, and every test should use that single version.

Today this test file and at least three others each define, inside an anonymous namespace, a function that walks QApplication::topLevelWidgets(). It returns the first fmROZAV that qobject_cast accepts and that isVisible() reports as shown, or nullptr if there is none. The copies match line for line. The only reason they are copied is that nothing shared offers them. The workstation fixture is already common ground for these tests, so I am moving the function there as a free function. I am not making it a fixture member, because at least one of these files probably doesn't derive from WorkstationFixture, and a free function serves every file either way.

The fixture header gains the declaration with a short comment, and the fixture source gains the definition and the QApplication include. Each test file includes workstationfixture.h and drops its local copy. In one file that leaves an empty anonymous namespace, so I remove the whole namespace. Nothing else changes behaviour, so the existing tests that assert on the shown workstation are the check. I should confirm that no other test still defines its own shownWorkstation, which would now clash with the shared one.